Several test files drive the "Session choose" dialog by hand, each with its own copy of the same lambda. That lambda enters a directory below Sessions, finds the file in the list, selects it and clicks the menu item. The walkthrough test holds two of these copies, one in Choose and one inline in the restart test. It also has its own loop over the wizard's step radio buttons to check exactly one. The copies have drifted: some assert and some do not. I want one shared way to choose a session and to pick a wizard step, used by every test, so the behaviour stays the same everywhere.

Right now the walkthrough fixture's Choose queues a dialog action for "TWahleDlgBoxForm" and then clicks "AuswaehlenSes". The action casts to TWahleDlgBoxForm. If the directory is non-empty, it enters it and calls DirectoryListBoxChange. It then sets FileListBox.ItemIndex with std::find and clicks ButtonSelectClick. Nothing is checked along the way, so a missing file turns into an out-of-range index without any failure being reported. The restart test, AnUpgradeGoesOnWithStep4AfterARestart, repeats the same steps inline on a second VxApp and ScriptedUi with "_2BR_Morning" and "Morning". Pick clears all seven step radio buttons of SetBRForm and then checks the one it was given. The wizard tests keep an identical loop.

The helper for choosing a session goes in a support header, test::ChooseSession, which takes the ui, the app, the directory and the file. This fixture then needs only to forward to it, and the restart test can pass ui2 and again directly. That is why the helper takes the ui and app as parameters and does not use fixture members. An empty directory must keep meaning "stay in Sessions", because the demo-installation test chooses "Morning" at the top level. Other callers assert that Enter succeeds and that the file exists. The shared version should probably keep those checks. That way a wrong name fails loudly rather than silently selecting past the end. That helper's body still needs a look when I write it.

For the radio buttons, the natural home is the upgrade fixture header, which the wizard tests already include. I will put the button list there once as StepButtons and add a Pick that takes the TSetBRForm. The walkthrough then needs upgrade_fixture.h. Pick is a free function rather than a member of UpgradeTest, because the walkthrough fixture does not derive from it. The Wizard's Checked loses its const, since StepButtons takes a non-const form.

No behaviour under test changes, so the existing golden transcript and expectations have to pass unchanged. That is the check that the shared helpers do what the copies did. The restart test should still see IniState 2 and ComputeMode "4t" after choosing through the helper.